The bundled-book tests do not build in sanitizer configurations. Those builds do not produce the bundled opening book, so the build system does not define the macro that gives the book's path. The test file refers to that macro directly and fails to compile. Sanitizer builds should compile these tests and report them as skipped, saying that this build makes no bundled book. Release builds, which do make the book, should keep checking it exactly as they do today.

Today the test file uses HANBOREL_BUNDLED_BOOK unconditionally. The BundledBook fixture's SetUp asserts that the path is a regular file and canonicalises it into built_book. The standalone BundledBookVariety test passes the macro straight to open_book with MAIN_BOOK. When the macro is missing, which I understand happens in sanitizer builds that leave the book to the Release build, the whole translation unit fails to compile. That breaks the entire test binary, not just these tests.

I would rather keep the test target in every configuration than drop the file from the sanitizer build. The fixture also has other tests, such as the probe test, that should still compile and register there. So I'll add a file-local constexpr BUILT_BOOK inside the anonymous namespace. It takes the macro's value under #ifdef and is an empty string otherwise. Every later use reads BUILT_BOOK, so the preprocessor check lives in one place. At runtime, an empty string means GTEST_SKIP with a message that this build makes no bundled book.

The skip has to come before the existing ASSERT_TRUE on is_regular_file. Otherwise an empty path would turn into a failure rather than a skip. In SetUp it also has to come after mkdtemp, because TearDown still runs remove_all on folder. The variety test has no fixture, so it needs its own check at the top, before engine_initialize. I should check whether any other place in the file still uses the raw macro. For verification, Release builds must still run and pass all these tests, and a sanitizer build must compile and report them as skipped rather than passed or failed.